The fast trace's cached redraw does not draw the trace the way its own lines would. It keeps each pixel column as a short zig-zag path: first Y, then one extreme, then the other, then last Y. It then sends those paths out as chained polylines for solid pens, or as separate back-and-forth segments for patterned pens. The result can differ from drawing the lines directly, in polyline joins, in retraced segments that restart a dash pattern, and in end pixels. Redraws should cover the same pixels as the lines they stand for, with any pen, and should still clip at the axes.

Today `DrawFastTrace` walks `FFastTrace.Points()` run by run. It turns each consecutive pair into pixels through `LineToPixels` and, when the pen is `psSolid`, chains matching endpoints into one `Canvas.Polyline`. With other pens each segment goes out alone. The stored path per column is first, min or max, the other extreme, last, all at the column's X, so a column is drawn by going down and back up over itself. For a patterned pen that retraces pixels with a restarting pattern. For a solid pen the polyline draws joins and end pixels by its own rules, not as independent lines would. Either way the cached redraw is probably not pixel-equal to the trace's real lines, which is the whole point of caching the reduction.

I want the cache to hold columns instead of flattened points: X plus First, Min, Max and Last. Drawing then becomes per column. Inside a run, the pixels from Min to Max are exactly what the column's own lines cover, so one vertical line does. I draw it with `MoveTo`/`LineTo` and step the end one pixel further in each direction so the end pixel is included. Stepping in both X and Y keeps this right when `XYReversed` turns the column horizontal. Then one connecting line goes from the column's Last to the next column's First, which leaves out its end pixel as a normal line does. The last column of a run has to leave out the run's end pixel, so there I draw the path First, nearer extreme, farther extreme, Last through `DrawLine` and skip zero-length steps. I choose the nearer extreme by comparing `std::abs(First - Min)` with `std::abs(First - Max)`. I also use this path for every column when `ClipToAxes()` is on, because the hand-extended vertical line would not clip the way `DrawLine` does. I drop the polyline chaining entirely rather than keep it for solid pens, since the joins are exactly what breaks equality.

Edge cases: I skip the vertical line when Min equals Max, and also when `LineToPixels` rejects it. A single-column run takes the path branch only. A null breaks the run, so no connection crosses it. On the reduction side, `TiPlotFastTracePoint` becomes `TiPlotFastTraceColumn`, and `AppendColumn` just opens a run if needed and pushes the column. `Append`, `BreakRun` and the duplicate-point check go away, and `AddNull` clears `FRunOpen` directly. `Flush` no longer appends C's first point, because C arrives later as the next A. It still counts the B–C connection. The `<array>` include moves to wherever the drawing needs it, and the header comment needs rewording.

A test should draw a dense trace once directly and once through the cached columns and compare pixels. It should cover a solid pen and a dashed pen, both axis orientations, clipping on and off, flat columns, runs split by nulls, and the final pixel of a run. It should also check that `VerticalLines()` and `ConnectingLines()` are unchanged.